Sorting X/Y pairs with SRTXY should cope well with input that is already in X order, which is the usual case for a curve. Whatever it does for ordered input, the result must stay exactly what the full sort gives. That includes the order of equal keys and any NaN values. No ordering shortcut may treat a NaN-containing array as already sorted.

The existing test EqualKeysComeOutInTheSortsOwnOrder already checks SRTXY against the reference exchange_sort. It uses y as the original indices, so any change in how equal keys come out shows up in y. I want SRTXY to avoid redoing the full sort when x is already ascending. The risk is that such a check disagrees with the full sort. One way is equal keys: if the full sort does not keep equal keys in their input order, skipping it would change y. The other way is NaN. Every ordered comparison with NaN is false, so a check of the form "x[i] > x[i+1] means unsorted" passes straight over a NaN. An ascending run ending in NaN would then be taken as sorted. The check has to be written so that a NaN fails it, for example by requiring x[i] <= x[i+1] to hold.

The test should pin down several inputs: an ordered run with repeated keys, a plain ascending run, a NaN in the middle of shuffled values, a NaN leading a descending run, and an ascending run ending in NaN, which is the case a naive check gets wrong. Each result is compared with exchange_sort on a copy. For x I compare bytes with memcmp, because vector equality is always false once a NaN is present. For y, the indices, plain EXPECT_EQ is fine. The test needs <cstring> for memcmp and <limits> for quiet_NaN.